The C++ sources of the Python extension are out of step with the project's formatting style. Many lines run well past the column limit: one-line function bodies, long `bind_args` calls with a trailing `return nullptr`, chunk-loop headers, the ternary that builds mismatch entries, and the method-table entries. That makes the code hard to read and review side by side, and it makes every later edit noisy once a formatter touches it. I want these files brought into line with the configured formatter, with no change at all to behaviour, exported names or docstring text.

This file holds the conversion bindings: `tables`, `fill_patterns`, `new_1d`, the `widen_in_mode`, `narrow_in_mode`, `narrow_range` and `check_narrow` entry points, and the `kConversionMethods` table. Functionally it is fine. The problem is layout. Several short helpers sit on one line with their body, and the guarded entry points put the `bind_args` call and its early `return nullptr` on one long line. The interleaved chunk loops in `narrow_range` and `check_narrow` also have headers too wide for the column limit, as does the ternary that picks `(KO)` or `(KL)` for each ISA's entry. Sibling files, such as the layout and tape internals, the tensor construction code and the relu backward kernel, have the same kind of overlong lines, so this is a tree-wide tidy and not a fix to one file.

I will run the project's formatter over these sources rather than hand-wrap them. Hand-wrapping would drift from whatever the formatter produces next time, and the goal is that a later formatter run leaves these files untouched. The result is mechanical. Braced one-liners become three-line functions. Long conditions move their `return nullptr` to the next line. `for` headers break after the condition. The conditional expression in `check_narrow` gets the formatter's stacked `?`/`:` layout. Method-table entries put the flags on their own line. I am not restructuring anything, extracting helpers or renaming, because that would mix real changes into a formatting pass and make review harder.

The one place that needs care is string literals. The formatter splits the `widen_in_mode` docstring into adjacent literals: "...mode 'nearest', " then "'down', " then "'up', 'zero', ...". Adjacent literals concatenate at compile time, so the text Python sees is the same as before, including the spaces after each comma. The split looks a little odd because a short piece sits on its own line. I will leave it as the formatter emits it, though, because rejoining it by hand would just be undone on the next run. The `narrow_in_mode` docstring also moves to its own line but keeps its exact text.

I also want to check that nothing semantic moves with the wrapping. The early returns keep their scope, since an unbraced `if` followed by a single statement on the next line is the same statement. The loop bounds `done < total` and the step `std::uint64_t{nw} * kChunk` are unchanged. So is the check on `wk.first[j] < 0` before `wk.first[j]` is recorded, which keeps only the first mismatching encoding per table. `reinterpret_cast` chains and `METH_FASTCALL | METH_KEYWORDS` flags are only re-broken across lines. Any other source files with lines still over the limit should probably go through the same run, so the tree is consistent in one pass, and I still need to take a look at which ones those are.

No new tests are needed, because behaviour should not change. The existing suite for `widen`, `narrow`, the mode variants, `narrow_range` and `check_narrow` should pass unchanged. If anything is worth pinning down, it is that the `__doc__` strings of the exported functions stay identical, since string splitting is the only spot where a careless edit could alter observable output. A formatter check run in dry-run mode over these files, if the project wires one up, should then report no differences.